Charts in the new chart panel can be saved as PNG but cannot be printed or shown in print preview. Printed pages only know text, boxes, lines and page breaks, so no picture can appear on paper. Printing a chart should work, with its proportions kept.

Right now paintOp in this painter handles Text, Box, Line and NewPage operations and nothing else. A page made by the page writer has no way to carry a picture. The chart panel already renders itself to PNG, so the simplest carrier is those PNG bytes. They go on a new Image kind of PageOp, with the target box in millimetres in x, y, x2 and y2. The writer's image call records such an operation. Here I need a case that decodes the bytes with QImage::loadFromData as PNG, which means including QImage. If decoding fails or the image is null, I skip the operation rather than abort the page.

The box from the caller usually won't match the chart's aspect ratio. So I scale the image size into the box with Qt::KeepAspectRatio, centre it horizontally and keep it at the top edge. That way the chart sits right under whatever precedes it, and the writer's position moves to the box's bottom. Stretching to fill the box would distort the bars. A test should check that printing a chart paints non-blank coloured pixels inside the box, and that bad bytes draw nothing without failing.